Loading a demo puts no limit on the total image pixel data it decodes. A damaged or oversized package, binary or JSON, can use up memory instead of failing cleanly. Each load should have one overall pixel allowance, and a load that exceeds it should fail with an error.

Today `Demo::fromBinary` reads the object count and walks the collections with a `ProgressCounter` and an `IdMap`. `Demo::fromJson` sizes its collections from the JSON members. Neither tracks how many pixels the decoded images add up to. Any per-image check that exists elsewhere would still need a look, and it could not bound the sum: many images that each pass can still exhaust memory together. Nearby, the reader is moving to a mapped file for the same reason, to stop holding whole packages in memory.

I could pass a budget through `PackageIn`, but `fromJson` has no `PackageIn`, and threading a parameter through every object constructor would be invasive. Instead I create a `PixelBudget` at the top of both entry points and install it with a `PixelBudgetScope` for the length of the load. Image decoders deep in the object graph can then probably charge against the active budget. Each load gets a fresh budget. RAII tears the scope down even when decoding throws, and that teardown is worth checking for nested or repeated loads.

Tests should cover both formats. A demo whose images are each acceptable but exceed the budget together should fail to load. An ordinary demo should still load unchanged.